A model build in TavuMod runs as one long chain: triangulation, topology, area polygons, attributes, street boundaries, puddles, exchange nodes, display decimation, boundary polygons and model files. Nothing outside can learn when each of these steps finishes. The only trace is the log lines, and they are meant for people to read. We want an optional way to be told as each named step of the mesh processing completes. Tests and tools could then check intermediate state, or measure and compare steps, without parsing logs or changing the build itself.

TavuMod now has an optional stageRecorder pointer, which is null by default. It also has an endStage(name) helper that does nothing unless a recorder is attached, and that otherwise hands the recorder the stage name and the TavuMod itself. InitSim, prepareModel and calculateAttributes already call it. The mesh-processing part does not call it itself, so processMeshTerrain and processTriangleMesh mark none of their own steps. I want those steps to report too.

In processMeshTerrain I mark four ends. The first comes after resortTriangles, as "topology and order". The second follows a successful prepareAreaPolygons. The third comes once the triangle attributes are computed. The fourth follows readStreetBoundaries and fillPuddles. In processTriangleMesh the marks go in the success branch of processExchangeNodes: after the exchange nodes, after decimateForDisplay, and after assignBoundaryPolygons. I put them at the end of each step, not around it, because the recorder gets the whole object and should see state that is finished. Every early return of 1 skips the later marks, so a failed build is visible as the first stage that never arrives. writeModelFiles is the exception, since its failure comes back in result rather than as an immediate return. So I report "model files" only when result is 0. If I didn't, a recorder would see a stage end that did not really succeed.

The names have to stay stable, because recorders will probably match on them. With no recorder set the build must behave exactly as before. A test should attach a recording stub, run a small model, and assert the ordered list of stage names. It should also check that a failing writeModelFiles leaves "model files" out of that list.